The move walk always runs to its `last` ordinal once it starts handing candidates to its callback. The callback has no way to say it has what it needs. The search wants to visit a node's moves one at a time without first copying them all into an array, and it wants to stop early, for example on a beta cutoff. Today the walk cannot stop partway, so that work is wasted. The callback should be able to end the walk early, and existing callers should keep the results they get today.

Right now `walk_movers` counts each candidate in `offer`. When the count reaches `first`, it calls `emit(count, c)` and ignores what comes back. It stops only when `count >= last`. `make_move` calls `walk_candidates` with first and last both equal to n, so stopping at `last` already covers it. The search side, though, listed up to MAX_MOVE_ORDINAL candidates into a NodeMoves array and then walked that array. I want the search to visit moves in place and break off on a cutoff, and that needs the callback to control the walk.

My plan is to let `emit` return a bool, and have `offer` return true as soon as `emit` does. The `count >= last` rule stays. I'm not adding a separate stop flag, because `offer`'s return already stops the walk. Every caller of the emit has to return a bool now. In `make_move`, `take` returns true, which changes nothing, since n is both the first and the last ordinal. I'll check that `walk_candidates` passes the callback through unchanged. Tests should show that stopping at ordinal k means no candidate after k is visited, that the count returned is k, and that `make_move` results are the same as before.